The bed-record reader already takes some of its Japanese element names, such as those of the standard penetration test, from one shared set of text constants. The strata part probably still writes its names inline: the stratum elements of every format version, their children, the missing-strata warning, and the words in a stratum's name that cause a rock code to be re-coded. These strings are easy to mistype, and one wrong character silently drops data. I want the strata texts kept in the same shared place, spelled once, with the reading behaviour and messages unchanged.

The shared text header already follows a clear pattern. Each namespace holds inline const QString values built with QStringLiteral, so the text sits as static UTF-16 data and using it costs no allocation. BedText begins with the standard penetration test; TitleText is growing the same way with the survey period, the survey company and the title's own messages. The strata reading is probably the next large block of literals to move, and it is among the trickiest because its shape differs from one version to the next.

Three layouts need to be covered. In 1.10 the stratum is 地質区分, with a depth and up to two parts, each a name and an old geology code. From 2.00 to 2.10 it is 土質岩種区分, with a lower-end depth and up to two parts, each a name, a symbol and an old classification code. In 3.00 and 4.00 every child element is the stratum element's name plus a suffix, and that element is either 岩石土区分 or 工学的地質区分名現場土質名. For the first two versions I keep complete element names, GeologyClassName1, SoilRockClassSymbol2 and so on, because the reader probably looks them up directly. For 3.00 and 4.00 I keep only the suffixes: the name and symbol suffixes, plus those for rock groups, rock group codes, rock codes, lithofacies, rock and the two metamorphic ones. Those suffixes can then be joined to whichever stratum name the document uses, so I don't need two full sets.

The engineering-geology form has its own name and symbol suffixes, _工学的地質区分名現場土質名 and _工学的地質区分名現場土質名記号. Its name suffix matches the element name, so I still have to check at the call site that the stratum name and the child name are joined the right way and not doubled. The missing-strata warning is built the same way, from the stratum element's name and がありません, so its suffix becomes StrataMissingSuffix. The joined text must come out exactly as it does today.

Besides element names there are trigger words matched inside a stratum's name. シーム re-codes the seam rock code. A list of metamorphic rock words re-codes the metamorphic rocks: quartz schist, black schist, green schist, amphibolite, eclogite, granulite, calc-silicate rock, marble, quartzite, serpentinite and skarn. The order of those checks probably matters where one word contains another, so the reader must keep its present order; only the spelling moves. I also have to copy every string character for character. A dropped 端 or a wrong kana would not fail to compile; the reader would simply stop finding the element.

I could instead keep the literals local to the reader, or use a table of suffixes, but both would break with the pattern the rest of the reader now follows. A shared header also lets tests and fuzz support, which are being reorganised into shared helpers like the small rock dictionary, refer to the same names. The call sites in the strata reader then switch to these constants, and probably any writer that emits the same elements should switch too. That is worth a look.

Tests should read a sample document for each of 1.10, 2.x, 3.00 and 4.00 and check that the depths, names, symbols and rock codes of the strata come out unchanged. This should include a stratum whose name contains シーム and one with a metamorphic word, so the re-coding still fires. One document with no strata should also produce the exact same warning text as before.